The four physics components (static object, static mesh, avatar, dynamic object) each carry their own copy of the same script-facing glue: world transform, transform alias, instance ID, collision count and lookup, and for most of them ray intersection. The copies differ only in the type name passed to collision lookup. Shared behaviour should be defined once so the components cannot drift apart and new body components get it for free.

Right now PhysicsStaticObject inherits from both Component and StaticObject. It hand-writes GetWorldTransform as ToMatrix(GetWorldMatrix()) and GetTransform as a forward to it. GetInstanceID wraps GetInstanceId, GetNumCollisions casts GetCollisions().size() to int, and GetCollision calls CollisionAt(*this, index, "StaticObject"). The static mesh, avatar and dynamic object components repeat this pattern with their own type string, and three of them also wrap RayIntersect with a throwaway PhysVector3 hit. The only thing that really varies is the physics base class and that label, so I plan a class template, BodyComponent<Body>. It derives from Component and the body, takes the parent, the type name and the body's constructor arguments, and provides the shared methods.

I am not using a non-template mixin because the shared code needs the concrete body's GetWorldMatrix, GetCollisions and RayIntersect, and CollisionAt is given *this. PhysicsStaticObject then derives from BodyComponent<StaticObject>, passes "StaticObject", and keeps only GetPosition and GetVelocity, which are type-specific. Its constructor still registers &PhysicsStaticObject::GetWorldTransform, so that name has to resolve to the inherited member. I still need to check that NIMBIC_REGISTER_FUNCTION accepts a member pointer declared in a base template. A test should confirm that the script-visible transform, instance ID, collision count and collision label stay the same for each of the four types.